The per-slice histogram counting inside TZHolder::ComputeHistograms carries its own hand-written batching loop. The colouring pass and the flips carry near copies of the same kind of per-point loop, so every tuning has to be made several times and the copies can drift apart. The height and SNR histogram counting should be shared code that can be tuned and tested once, alongside the colour pass. The histograms it produces must stay exactly the same.

Today each ParallelFor slice builds four local height tables, so that neighbouring points landing in the same bin do not serialise their increments. It walks the slice in batches of 256 through binOf.Many and skips negative bins. When SNR is present it also counts the SNR value of every point that has a valid height bin. Under the mutex it then sums the four tables into ZHistogram and adds the SNR table into SnrHistogram. The colouring code has its own copy of the same batch-and-map loop. I am moving both loops into a shared detail layer with a bin_passes header.

In this file the slice body reduces to a default-constructed detail::BinCounts and one call to detail::CountBins. That call takes the mapper, the slice's z pointer, the SNR pointer (or nullptr when haveSnr is false, so the helper knows to skip SNR), and the slice length. The merge keeps its shape. It iterates over counts.Heights, so the number of tables lives only in the helper, and it adds counts.Snr across SnrHistogram. A static_assert ties kHistogramBins to detail::kHeightBins and kSnrBins to detail::kSnrValues, so that a mismatch fails at compile time rather than corrupting the merge. I do not inline a SIMD path here because cpu_features probably belongs inside the helper.

Edge cases are empty slices, slice lengths that are not a multiple of the batch, and points below or above the range. Those out-of-range points must count in neither histogram, and the SNR counting still needs to skip them. A test should compare ComputeHistograms output against a plain scalar count over random data. It should include NaN and out-of-range heights, cover runs both with and without SNR, and use odd point counts.